In the inspector's layout section, the Ratio dropdown keeps a narrow fixed width even when the panel has space to spare, and the alignment grid beside it can be stretched. When the panel is wide enough, the Ratio dropdown should grow up to 142 points. The row should still stack vertically when the panel is narrow, and the alignment block should keep its natural width.

Today the Ratio combo has a maximum width of 142 and is added to its column with Qt::AlignLeft. That alignment pins it to its size hint, so the maximum is never reached. The alignment and ratio blocks are then handed to FitsWidthRow. That class is being reworked to place its two children by hand instead of through a QBoxLayout. For side-by-side placement it uses a per-widget preferred width: a widget whose horizontal policy has ExpandFlag and a finite maximum width counts as wide as that maximum, or as wide as its size hint if that is larger. It caps each child at the remaining width.

So I drop the left alignment on m_ratio and make it Expanding/Fixed with its 142 cap. I also give m_ratioControls the same 142 maximum and an Expanding horizontal policy, so FitsWidthRow reserves up to 142 for that column. I set m_alignmentControls to Fixed horizontally so it never stretches. A comment records the intent. A test should check that the dropdown reaches 142 when the panel is wide, and that the row still stacks vertically when the panel is narrower than the side-by-side width.